A bag stored from a device does not always save to a text that loads back. A string value ending in a carriage return, or holding a byte that is not UTF-8, is written raw. The parser then alters it (the CR is taken as part of the line end) or refuses it outright. A node whose name is not a valid feature name produces a saved line that cannot be read, and the device comment line can carry bytes the parser rejects. Every stored bag should save to a text that parses back to the same bag. Parsing should also refuse a text larger than a file may hold, and keep memory in line with the text's size.

Today `escape` turns only tab, newline and backslash into `\t`, `\n` and `\\`. `parse` is stricter than that. It refuses text that is not UTF-8, and judging by the new test it treats one CR before the newline as part of the line end, since "Width\t0\r\r\n" reads back as "0\r". So a value with a trailing CR loses it on load, and a value with a stray 0xFF byte makes the whole text unloadable. The `# Vendor=...` line replaces newlines and CRs with spaces, but it passes through NUL and invalid bytes unchanged. Node names are never checked when a node map is stored. They are only checked when a text is parsed, so a bag can hold a name it can save but never load.

The fix is to make the writer cover everything the parser alters or refuses. I add `\r` as an escape, and `\xHH` for any single byte that does not begin a valid UTF-8 sequence or is NUL. That means reusing `utf8_length`, and treating NUL as length 0 so it gets hex-escaped too. Valid multi-byte sequences are copied whole, and other control bytes such as 0x01 stay raw because the parser accepts them. On the reading side, `\r` and `\x` with two hex digits of either case become escapes. A `\x` without two hex digits gets its own message, "'\x' needs two hex digits", in place of the old "unknown escape '\x'". The existing test for that case has to change, and a `\q` case should keep covering the unknown-escape message.

I could have dropped or replaced odd bytes in values instead. That would silently change what Load writes back to the device, so escaping is the better choice. The device comment line is different. It is only informational, so there I do replace: invalid bytes and NUL become '?', and line ends become spaces, which gives the parser one clean UTF-8 line. For names, escaping cannot help because a name is matched against the node map. `StoreNodeMapToBag` therefore refuses, with InvalidParameter, any storable node or selected feature whose name fails `is_name`.

Memory is the second issue. A `Parsed` holding a `std::vector<Entry>` pays for two `std::string` objects per line, which is far more than the text itself when lines are short. I am turning `Parsed` into one string arena plus four `uint32_t` offsets per setting. The parser appends the unescaped value straight into the arena between `begin` and `end_value`. It reserves space by counting newlines and the text length, so growth is linear. Offsets above `UINT32_MAX` fail with ResourceExhausted. `store_selector_group` now writes into `Parsed` and uses `truncate` where it used `resize`. Its rollback stays correct because only span count matters, although the abandoned bytes remain in the arena. Load copies entries out under the lock, and the save path streams names and escaped values without building temporary Entry objects.

`StoreStringToBag` also gains a size cap. It refuses text longer than `kMaxFileBytes` with the "more than a file may hold (16 MiB)" message, so a string cannot exceed what a file load accepts.

The test should store a device string like "a\xFF\r\x01\\x" and check the exact saved line. It should then parse that text and check the save is unchanged, and load it into a fresh map and check the string comes back byte for byte. It should also check that "Width\t0\r\r\n" saves as "Width\t0\\r" and that this output is a fixed point under another parse and save. Finally it should check that a text one byte over 16 MiB is refused with the precise message.